Finding the cube's minimum and maximum before a normalising conversion takes longer than it should. Every row of every band is swept once to find its smallest value and again to find its largest, before the exact search for position even starts. I want that pre-check to read each row only once and to run on vector hardware wherever it exists. The extrema it reports must stay bit-for-bit identical, including NaN rows, infinities, signed zeros and which position wins a tie, because the normalised output is built directly from them.

Today `ExtremaScan::offer` walks every line and band and hands the same row to `min_.offerRow` and then to `max_.offerRow`. Each of those first calls `rowExtremum<Before>`, which sweeps the whole row with eight scalar lanes of `v < m ? v : m` (or the `>` form) to get the row's own best value. If the current `value` already strictly beats that, the row is skipped. Otherwise the exact loop runs and settles ties by position. The net effect is that every row is read twice just for the skip test. The vectorisation rests on the hope, stated in the comment, that the compiler turns the ternary into vector minimum instructions. I would rather not depend on that.

My plan is to compute both extrema in one pass and pass the relevant one into `offerRow` as a new `rowBest` argument. The declaration in the header needs the same parameter. `offer` then computes the pair once per row and gives `best.min` to `min_` and `best.max` to `max_`. The early `isnan(min_.value)` return and the tie-breaking loop inside `offerRow` stay exactly as they are.

For the pass itself I'll use SSE2 intrinsics under `#ifdef __SSE2__`: two registers each for low and high, covering eight lanes. `_mm_min_ps(a, m)` returns `a < m ? a : m` and `_mm_max_ps(a, m)` returns `a > m ? a : m`, with the second operand kept whenever either is NaN. With the argument order kept that way, the result matches the scalar rule lane for lane. I considered `std::minmax_element`, but its comparisons and NaN behaviour don't match, and a single scalar pass with two accumulators would still leave vectorisation to the compiler. Without SSE2 the lane arrays are still filled with `row[0]`, so the tail loop covers the whole row, in lane 0, and the result is correct on any target.

Edge cases. If `row[0]` is NaN, every lane starts as NaN and stays NaN, so both results are NaN. Then `Before{}(value, rowBest)` is false, and the exact loop runs just as it did before. A NaN later in the row never replaces a lane. Rows shorter than eight skip the vector loop, store the broadcast `row[0]`, and run entirely in the tail. A width that isn't a multiple of eight finishes its tail in lane 0, and the final reduction over lanes 1 to 7 uses the same comparisons as before. The skip test stays strict, so a row that only ties the current value still reaches the loop that prefers the earlier position.

Alongside this, the conversion probably gains a shortcut that takes the extrema from column ranges when the steps preserve order. That makes it all the more important that the scan stays the reference it is checked against.

The tests should compare the extrema of a normalising conversion with a band-sequential scan of the plain conversion. They need cases with NaN, infinities, zeros of both signs and several sample types, and should check that the normalised output is built from those values. Widths both at and away from multiples of eight are worth covering, so the vector loop and the tail are both exercised.